The existing thread-sharing stress test only exercises single-parameter edits and the last-buffer peak reads. It says nothing about replacing the whole sound at once, as undo or a patch load does, or about taking the held maximum peaks while the render thread runs. Those paths should be covered under the same concurrent rendering so that races in them are caught.

The Sharing test RenderWhileOtherThreadsPlayAndEdit already has other threads changing the mod wheel, starting and releasing notes, and reading what the window shows (LeftPeak, IsKeyDown, AnyNoteActive, Attack) while a buffer renders. SynthState now takes the whole sound through SetSound between BeginSoundChange and EndSoundChange, and BeginBuffer picks it up with TakeSound. The meters also get held maximum peaks through TakeLeftMaxPeak and TakeRightMaxPeak. None of these calls are in this stress loop yet, so a sanitizer run would not see a race in them.

In the editing thread, on every fourth iteration, I read CurrentSound, change one sustain partial (indexed by n modulo NUM_PARTIALS) and attackMs, and write it back with SetSound. Doing it only every fourth pass keeps whole-sound writes mixed in with the finer edits. After the existing LeftPeak read I call both Take peak functions, because they reset the held value and so also write shared state. This test checks only that nothing races. Whether each buffer gets one whole sound is tested elsewhere, in WholeSound.